Most GUI panel slots write scene-preset fields straight from the UI thread with no edit lock, while the render loop reads those same fields on its own thread. Only a few places, such as the film save request, volume drops and light add/delete, take the lock, and each does it by hand. Paired values like the pending film width and height, or a volume bound's two ends, can be seen half-updated. The film aspect is also read without the lock. Every preset edit from the GUI should happen under the edit lock, with paired values changing together, and the flag raised afterwards.

Today the film panel's slots do two things: assign a field on m_ScenePreset->m_FilmPreset, then raise a g_RenderingStatus flag. Only requestSave takes m_EditMutex, around SaveCode and SaveName, because the rendering thread copies them while serving an earlier save. Everything else is unlocked. That includes SppNeedLimitation, SppLimitationNum, OneChannelMaxValue, AlphaBackground, AlphaWeighted, the film type, MaxPointsCount, AlphaThreshold, and the PendingWidth/PendingHeight pair. The display widget, the volume panel, the demo main window and the light widget follow the same split: a handful of hand-written lock_guard blocks and a lot of bare writes.

The problem is that the render loop reads these fields from another thread. The plain scalars are a data race. The pairs are worse, because the loop can commit a new PendingWidth with the old PendingHeight, or a bound's new lower end with its old upper end. On the read side, filmAspect divides width by height with no lock, even though the render loop writes the committed film size under the edit lock when it takes a new resolution.

Adding more lock_guard blocks by hand would work, but it repeats the same three steps everywhere and makes it easy to forget one. I'd rather have a small GUI utility header with two helpers. editPreset(preset, flag, fn) runs fn under m_EditMutex and raises the flag once the lock is released, which keeps the order requestSave already uses. A flagless editPreset(preset, fn) covers MaxPointsCount and AlphaThreshold, which wait for the next point-cloud save, and the light list, which raises its own flag. storeInPreset(preset, field, value, flag) handles the common one-field case. For OneChannelMaxValue and GradientClamp the slot passes a double into a float field, so storeInPreset probably has to convert on assignment; I need to check that it narrows without a warning. Once these are used, the per-file mutex includes can go.

For pairs, I read the widget values before taking the lock and assign both fields inside one edit. This covers the resolution, the volume sampling way with its DDA level, and both ends of a bound axis. The three bound slots can share one setBound(axis, lower, upper) that uses a member-pointer table. SaveImage's name derivation reads ReloadPath, which a drop writes, so that read belongs inside the edit as well. onFilmTypeChanged is an odd case. The type is stored under the lock, but enableGBufferSaves must run before the flag, so that slot keeps its separate raise. The lambdas must not raise flags or open dialogs while holding the lock.

On the read side, filmAspect should take the lock through WithEditLock and handle a zero height inside the locked read. It returns 1 in that case, so frameAspect no longer checks the height beforehand and reads it a second time. The remaining volume and light slots, and anything else writing preset fields from the GUI thread, still need a pass to bring them onto the same helpers.

A test should check three things. First, with a thread reading under the lock, PendingWidth and PendingHeight, and a bound's start and end, always appear as a matching pair. Second, the flag is raised only after the values are visible. Third, SaveCode and SaveName stay paired for a save request. filmAspect should return 1 for a zero height and width/height otherwise.